The program grid table can outlive the grid it is shown in, as happens when the main window closes and takes the grid with it. Once a cell editor has been opened, its control lives inside the grid, but the editor in the table's column attributes still refers to it afterwards. Tearing down the frame and then the table should be clean, with no stale editor controls left behind. The volume column's spin editor should also keep working as before, editing in decibels.

The test helper GridWindow deletes the grid and then the frame. That is not what the application does: closing the main window destroys the frame, which destroys the grid as its child, and the table stays alive. So the tests never reach the real teardown. Once a column editor has created its control, that control is a child of the grid and goes away with it. The editor, held in the table's attribute provider, still thinks it is created and probably touches a dead window when it is later destroyed or reused.

The fix I want is in the table: override SetView so that whenever the view changes, including the grid clearing it during its own destruction, the table walks its column attributes and calls Destroy on every editor whose control is created. Then the editors go back to an uncreated state and can live on with the table. Reacting to the view change covers every way the grid can go, not just a path where someone remembers to clean up, and it lets the table stay non-owned by the grid (SetTable with false).

In the test file, GridWindow gets a Show method and its destructor deletes only the frame, matching the application. The new test has to really create an editor control before teardown, so it shows the window, puts the cursor on row 0, column 3, and enables the edit control. It then pins the volume editor: a wxSpinCtrl reading 0 with a range from -15 to 6. Setting -6 and closing the editor should store 9 in m_wVolume and show "-6 dB". Deleting the window afterward exercises the editor cleanup.